In a report's free text, one line of running text that is wider than the text area makes the whole block smaller to fit. One long sentence then shrinks every line around it, so the page looks uneven and is hard to read. Instead, a long line should go on in further lines at body size. Each further line should be indented two cells beyond the line's own indent. Only tables with a head should still be set smaller on one line, because their columns must stay aligned. The rest of the block must be unaffected.

Today the renderer seems to measure each block against the width of the text area. If any line is too wide, it scales the whole block down. That is right for a table with a head, where a row has to stay on one line so its columns line up under the head. It is wrong for running text. There the lines have no columns to keep, and one long sentence should not change the size of its neighbours. I still need to find where the fit factor for a block is worked out, and make it depend on whether the block is a table or free text.

The text area is 21.0 − 2.0 − 1.5 = 17.5 cm, which is about 496.1 pt. At a cell width of about 5.167 pt that gives 96 cells. For free text I mean to break at blanks. I keep adding words while the running count of cells stays within 96. When the next word would go past that, I start a new line. Each continuation line begins at the line's own indent plus two cells.

The own indent is the count of leading blanks on the source line, including the one blank every free-text line carries for the block. So a line that starts with three blanks continues at five. Each continuation line takes one line step of 0.38 cm, as any other line does. Whatever follows has to move down by as many steps as were added. The page-break logic therefore has to count the wrapped lines, not the source lines, and I need to check that it does.

There are edge cases to handle. A single word wider than the space left on a fresh continuation line cannot be broken at a blank. It should still be placed, probably overrunning, or split by cells, rather than looping forever or dropping text. Trailing blanks at a break should not push the next line's start. The check must be "greater than 96" and not "greater than or equal", so that a word ending exactly at cell 96 stays on its line. Breaking by cells fits what the tests already assume, that every character takes one cell.

A test should pin both behaviours in one report. The free-text block has a short line, "Kurz", followed by a long line of three blanks and Wort01 … Wort30, each word plus its blank taking 7 cells. First, Wort02 minus Wort01 must be exactly 7 cells, which shows the block was not shrunk. Second, Wort01 … Wort13 must sit on the first line, since 3 + 13·7 − 1 = 93 cells and a 14th word would reach 100. Wort14 … Wort26 must sit on the second line starting at cell 5, reaching 95 cells, and Wort27 … Wort30 on the third.

I check the first and last word of each line for both x and y. The vertical gap is one line step per wrapped line, measured from Wort01, and Wort01 sits one step below "Kurz". After that comes a table with a head, "Kopf", and one row of 24 four-character words, Z001 … Z024. That row needs 119 cells, so it must stay on one line. The distance from Z001 to Z002 must be 5 cells scaled by 496.06/119. This shows tables are still set smaller rather than wrapped. The render result must also report no faults.